When a session's destination address has no port and the connection goes through an HTTP CONNECT proxy, nothing checks which port the client asks the proxy for. SSH's default port 22 should be used. This needs a regression test so a proxy never receives a target with an empty or wrong port.

The existing tinyproxy test gives the destination as sshd->addr(), which probably already carries an explicit port. It then checks that the session log recorded "CONNECT <addr> HTTP/1.0" as sent. The case where the user types a bare host is never tested. In that case the client has to fill in 22 itself before writing the CONNECT line. Otherwise tinyproxy may get a target like "127.0.0.1" or "127.0.0.1:0".

I'll add a test next to ThroughTinyproxyConnect that reuses the same tinyproxy config and skip logic. It passes "127.0.0.1" with no port to set_addrs and uses a KV_ProxyOptsSsh of type KV_PROXY_SSH_CONNECT on pport. The test only asserts that "CONNECT 127.0.0.1:22 HTTP/1.0" appears in the log as KV_SESS_LOG_SENT. Nothing may be listening on port 22, so the session itself can fail, and I don't assert on err or on the outcome. I lower tmout_open_ms to 2000 so the test stays quick whether or not the proxy's connect to port 22 succeeds. Checking the sent log line tests what the client wrote, which is the behaviour in question, and it doesn't depend on how tinyproxy answers.